The synchronisation window only cleans up properly when the user presses its "Fechar" button. Closing it any other way, such as the title-bar close, skips refreshing the menu permissions, finishing the transactions, dropping the central connection, the final commit and unlocking the main window. It should behave like the other child windows, which are being moved onto common close, error and F12 handling. Closing mid-run should still stop at the next row and close once stopped. Closing must also work when the local database never opened. The central-deletions step should live where other code can reuse it.

Today TFSincronizaBD is a plain QWidget that does its own window plumbing. BitBtn2Click has two jobs. During a run it sets cancelar_ and fecharAoParar_ and returns. Otherwise it calls MENUS, commits the active transactions, disconnects DBReitoria0 and sets the panel to "Reitoria Off", then calls COMITA and TravaForm(true) and finally close(). The closeEvent override only handles the running case: it sets the same flags and ignores the event, or else passes the event to QWidget. So the title-bar close never runs the cleanup. The main window stays locked, the central connection stays open and COMITA never runs. The window also has its own keyPressEvent for the F12 capture and wraps the Fechar handler and the synchronisation in app::runHandler.

TFEdital and TFEnvioProjetos are moving onto app::ChildWindow, with an aoFechar hook and app::connectAction for wiring buttons. In those windows the explicit COMITA, TravaForm(true), F12 and runHandler code goes away. I expect the base class to do that work for every child window, but I still need to check that it really calls COMITA and TravaForm, and in what order relative to aoFechar. I'll move this window onto the same base rather than patch closeEvent by hand. That way there is one path for every way of closing, and this window doesn't keep its own copy of the plumbing.

The split follows from the two cases. podeFechar returns true when nothing is running. During a run it sets cancelar_ and fecharAoParar_ and returns false, so the window closes once the run stops. aoFechar holds the cleanup that is specific to this window: MENUS, committing IBTransaction1 and IBTransaction2, and disconnecting the central database. BitBtn2Click then reduces to close(). The button and the title bar go through the same gate, which removes the asymmetry. BitBtn1Click can call sincroniza directly, because connectAction presumably routes exceptions to the error handler the way runHandler did. The header comments should drop the claim that this window itself routes errors, COMITA's the work and unlocks the main window.

One edge case shows up once cleanup runs on every close. If sincroniza failed to open the local database, MENUS would query a database that isn't connected and fail during close. So I guard it with s.DBLocal0().connected(). The transaction loop already skips inactive transactions, and the central disconnect is already conditional, so those parts are fine. I also need to check how fecharAoParar_ triggers the deferred close when a run ends. It should call close() again, so that podeFechar now returns true and aoFechar runs.

Separately, exclusoesCentrais builds its queries inline. It reads PROJ_EXCLUIDOS for the logged-in person. For ACAO 1 it deletes from PROJ_PROJETOS by COD_PROJETO_IMP, and for ACAO 2 from PROJ_PLANOTRABALHO by COD_PLANOTRABALHO_IMP. Any other value is skipped, and it calls commitRetaining after each delete. I'll move this logic unchanged into transfer::aplicaExclusoesCentrais in a new ExclusoesCentrais header, taking the central database, the local database, the transaction and the person code, so the transfer code can reuse it. The window will just pass its own values through.

Tests should pin these points. A close request during a run is refused and sets both flags. An idle close through either path runs the cleanup exactly once and leaves the main window unlocked. Closing with the local database disconnected skips MENUS without throwing. For the extracted helper: an ACAO 1 row deletes the matching project, an ACAO 2 row deletes the matching plan, a null or other ACAO deletes nothing, and each deletion is committed as it goes.